Live practice redraws the row being typed in place, but on a Windows console, as Wine's console shows, the redrawn line comes out wrong. Wine's console erases wrongly when the erase comes right after a carriage return, and it does not keep a carriage return followed by a cursor-forward apart. The row line, and the lines written over it, should look right on such consoles as well as on other ANSI terminals.

Today redraw_row_line writes CR, the line, ESC [ J, then CR again and ESC [ n C to move forward to the cursor. write_line_above_row writes CR, ESC [ J, and then text that carries its own line end. Both orders trip Wine's console: ESC [ J straight after CR, and CR followed by ESC [ n C. I will place the cursor with one absolute ESC [ n G, where n is cursor - start + 1. That drops the second CR, and I prefer it to some other way of moving forward. The erase must always follow text. An empty row line, such as a recall row before its first key, gets a blank written first.

write_line_above_row becomes write_line_over_row. It takes a string_view without a line end and writes CR, the text, the erase, then the line end. Its callers change to match. wide_hint loses its trailing newline, so report_miss writes that newline itself. draw_again passes the sentence, or an empty view, in the in-place case. The header comment must list ESC [ n G instead of C and say why the erase comes only after text. In the tests, the VtScreen model must read G as an absolute column, 1-based, with 0 treated as the first column. The tests should pin down that the cursor lands in the right cell, and that an empty line still ends up blank with the cursor at its start.